When writing a WMA file fails (a full disk, a refused path, tag writing that cannot save), the failure carries no reason from the system. Users just see that it failed. The WMA encoder and tag writer should report the system's error so that callers can tell users why.

Today `createEncoder`, `Encoder::encode`, `Encoder::finish` and `writeTags` reduce the library's status to a bool by comparing it with 0. Whatever system error the status carries is thrown away. The writer around these calls now wants an errno to build its failure message. The library's status is probably an HRESULT-like code, and the status-to-errno conversion in the winport com layer can recover the errno from it when the system was the one that refused.

For the calls that return nothing else, `createEncoder` and `writeTags`, I set errno on failure, or 0 when the status carries no system error. A separate out-parameter would widen the header more than needed. The Encoder is long-lived and its caller may run other code before asking, so errno would be fragile there. I keep the error in a member reported through `systemError()` instead. It is updated on every call, so it reflects the last call. A test should check that a status wrapping, say, ENOSPC comes out as that errno, and that a library-specific failure gives 0.